A new rule explorer cannot be reached from the Informations window's right-click menu. That menu should end with the explorer's item, set apart by a separator, so the explorer can be opened from the same context menus that already carry the views' picture commands.

Today PictureCommands::ShowMenu builds each view's context menu itself. It adds the save and scale commands, then Record run where the view records, and nothing more. The Info view's menu has no way to take items that belong to another piece. The explorer is owned by Program and created after pictures_, so PictureCommands should not learn about Explorer. Instead I give it a MenuFiller, the callback type from platform/ContextMenu.h, held in infoItems_ and set through SetInfoMenuItems. Program hands the same filler to the icon bar through ChildWindows::SetIconBarMenu.

In ShowMenu, when kind is ViewKind::Info and a filler is set, I add a separator and call the filler on the menu. If nothing is set, the menu stays as it is. The filler captures Program's this and calls explorer_, which outlives the menus. A test should check that only the Info menu gets the extra items, after a separator, and that other kinds do not change.